The memory defragmenter is meant to move device-local static buffers, but it cannot find them. Such buffers are never recorded in any registry of movable objects once they become ready. When their last reference goes away, they are deleted immediately, even while the defragmenter might still be working on them. Defragmentable buffers should be known to the device's resource pool once they have storage. Their final release should go through the pool rather than deleting them outright, and devices without a pool should behave as they do today.

Today gfx_vk_buffer_static becomes ready in two places. One is request_storage when it provides storage: it publishes the buffer and calls mark_ready. The other is the upload completion on the main thread: it drops the staging buffer, calls mark_ready, then releases itself. Neither place tells anyone the buffer exists. Deletion relies only on the base gfx_buffer_static::may_delete_now, so a buffer the defragmenter is tracking or moving could be freed under it. The device struct has no link to a resource pool yet, so I give gfx_vk_buffer_device a `resources` pointer that defaults to null.

I register the buffer right before mark_ready in both paths, and only if m_defragmentable is set, a pool exists, and the buffer is not already registered. Registering before mark_ready means that anyone seeing the buffer ready also finds it in the registry. The m_registered flag is passed by reference so the pool changes it under its own lock. That avoids a second lock in the buffer and keeps the flag consistent with the registry. For deletion I override may_delete_now. If the base says no, the answer is no. With no pool the answer is yes, as before. Otherwise the pool decides, and a registered buffer is probably moved to its pending release rather than deleted on the spot.

An upload can run again for dynamic buffers, but m_defragmentable excludes them, and the m_registered check prevents a double registration in any case. Tests should pin down three things. A defragmentable buffer is registered once it is ready, from either path. Its last release does not delete it while the pool holds it. A null pool keeps the current behaviour.